All links in one process share a single card store. When watch runs one link per port, a card dialogue on one port overwrites what another port has received. A link can then report a card, a mark count or a session that belongs to a different port. Each link should keep its own store. That store should start as the ASCII digits and hold whatever that link's dialogues wrote, so a card report always describes the card read on that link's own line. The tests and the fuzzer should stop depending on process-wide state.

Today the card store sits behind a static accessor, `CardDialogue::CardStore()`, and it lives as long as the process. The tests work around this. `storeStartsAsDigits` carries a comment saying it must stay the first test. `storeIsSharedBetweenLinks` pins the sharing as intended behaviour: B opens with "D1O1", A runs a whole dialogue, and B's card report then returns A's four marks and session 0x44. The fuzzer has its own workaround. Before every input, `ResetCardStore` pushes a throw-away link through a full D1–D4 dialogue so that positions 1 to 67 hold digits again, and only then builds the reference model on the shared store.

The cause is the static storage itself. Stage and error flag already belong to each link, since a and b report stages separately. The bytes the dialogue writes and later reads back do not. With more than one port open, the order in which frames arrive across ports decides what a card report contains. That is wrong for watch, which runs one link per port.

I will make the store a member of the dialogue object each `ReportParser` owns, reached through `p.Cards().CardStore()`. The static accessor goes away, so no caller can keep reaching the shared copy by accident. One alternative is to wipe the store at the start of each dialogue. That would break the rule that the store keeps its content between dialogues on the same link, and the tests still rely on that rule: a count above 13 is left in the store unchanged, and a data-frame count of 0 clears the session byte. Another alternative is to key a static table by port. That keeps global state and ties the parser to the idea of a port, which it does not otherwise need. Per-instance ownership is the simpler choice. Each new store has to be built with the same digit pattern the static one had.

The edge cases are about isolation. One link's dialogue must not touch another link's count or session bytes, even when the other link's "O1" clears a count. A freshly made link must start from digits even if another link has already written the store fully. I also want to confirm that nothing else in the project, such as the reference model or any tool, still calls the removed static. The fuzzer has to change. `ResetCardStore` goes, the parser is created first, and `fuzz::ReferenceLink` is built from `parser.Cards().CardStore()`. The final comparison then checks the parser's own store against the model's.

In the tests, `storeBytes` takes the parser whose store it reads, and every direct read of the static becomes a read through `p.Cards()`. `storeStartsAsDigits` now feeds a full dialogue into another link first. It then checks that a new link still reads 90 bytes of repeating digits, so the test no longer depends on running first.

The sharing test turns into its opposite, run two ways. A takes "D1", a D2 frame with one mark of session 42, and "O2". In one case B then runs "D1O1" and a card report of its own; in the other B stays idle. A's card report must show one mark, session 42 and that mark's bytes in both cases, which means A behaves the same whether or not B ran in between. When B did run, B reports zero marks and session 0. A's store must still hold 1 and 42 in its first two bytes.